Clicking a slice, bar or legend entry in the folder chart picks the folder by its position in the chart. That position can fail to match the folder actually clicked, and type points are not folders at all. A press should open or select the folder its point represents, and do nothing for points that stand for no folder.

Today ChartPointIndexAt returns the PointIndex from CalcClickedPart for either a series hit or a legend hit, and -1 anywhere else. The form then passes that index to SelectChartItem, which looks it up in a separate list of items and copies the path before opening the folder, because opening frees that list. Indices only work while that list and the series stay in step. For a point that is a file type and not a folder, the index still points at something. I'd rather have each point carry its folder's path as a key and return that key. The series hit uses part.ASeries, and only when that pointer is non-null. A legend hit has to use chart.LegendSeries(), because the legend lists that series' points.

Anything else returns an empty string. So does a point with no key. The empty string means "no folder", so the caller can check the path directly through SelectChartFolder. The header comment and the form's click handler need updating. Tests should add keys to bars and to pie slices. They should expect the key on both the bar and the matching legend row, and expect "" on the panel corner, the footer, and a slice added without a key. The builder test should check that folder points carry their path and type points carry none.